Every stored setting is reached today by passing a pair of loose application and key constants to a generic read/write call that returns an untyped QVariant. The callers convert it themselves, and a missing value comes back invalid because no default is ever passed. The known-terminals code also builds its own QSettings just to find the store's file name. Each stored value should be one named thing that knows where it lives, its type and its default. Callers then can't mix up an application and a key, and the on-disk locations stay the same.

The known-terminals code reads and writes two values today. It reads the list of known terminals by calling SettingsStore::vValue with APP_CLIENT and KEY_KNOWN_TERMINALS and converting the result with toStringList(). It reads the last chassis with KEY_LAST_CHASSIS and toString(). It writes both through vSetValue. To set owner-only permissions on the store file, it constructs a QSettings from ORGANISATION and APP_CLIENT itself, which is why it includes QSettings at all. Nothing ties a key to its application or its type, so every caller repeats that pairing and the conversion.

The settings header is gaining a typed Setting template that carries the application, the key and a default, and every stored value becomes one instance of it. I am switching this file to KNOWN_TERMINALS.tValue(), LAST_CHASSIS.tValue() and their vSet. For the file name I use KNOWN_TERMINALS.strFileName(). That gives the same file as before because it is built from the same organisation and the same "Client" application, and it lets me drop the QSettings include. I prefer that to keeping a hand-built QSettings here, because the accessor owns where the value lives. The key names "list" and "LastChassis" stay as before, so existing stores still load.

One edge case matters. A single terminal stored as plain text should still read as a one-entry list, and the defaults (an empty list, an empty string) should come back while nothing is stored. Other callers, including the startup and file-page tests, need the same switch. A test should pin each accessor to its application and key, its default, and the conversion of stored values.